Several test files each define their own scratch-folder helper, and they disagree. One throws when the temporary folder cannot be made, another quietly carries on with an empty path, and one test uses a fixed folder name under the temp directory that it never removes. Each file also has its own small routines for reading and writing whole files. The child-process tests should use the same scratch-folder and file-bytes helpers as the rest of the test suite, so that every test behaves the same way and cleans up after itself. What the tests check must not change.

The child-process tests define a private `TScratch` struct. Its constructor builds a `lumetra-child-XXXXXX` template under `fs::temp_directory_path()` and passes it to `mkdtemp`, throwing `std::runtime_error` if that fails. The destructor calls `fs::remove_all` with an error code, so cleanup never throws. The folder is a public `path` string, and the tests build file names by hand with `dir.path + "/in"`. The standard-input test writes its input through a temporary `std::ofstream` and reads the output back through an `ifstream` and a `std::stringstream`, which is the only reason `<sstream>` is included.

The SafeFile and filesystem tests carry near-copies of the same helper under different names, and each has its own read and write routines. A shared scratch folder, with whole-file read and write helpers, is being added under `platform/testkit`. This file should switch to it and drop its own copy, so the suite ends up with a single implementation.

The switch is mostly mechanical. `dir.path` becomes `dir.Path()`, and string joins become `dir / "name"`, which the filesystem test passes straight to its own `WriteFile`, which takes a `const std::string&`. I expect it yields a string and will confirm that against the header. The cat round trip uses `test::WriteFileBytes` and `test::ReadFileBytes`, which replaces four lines of stream plumbing with one comparison and lets `<sstream>` go. I could add `using` declarations for the file helpers as the SafeFile test does. This file uses them only twice, though, so I'll qualify them with `test::` and pull in just `test::TScratchDir`. In the `FindProgram` test I'll leave the plain `std::ofstream` writes for the tool script and the plain file alone, since they are fine as they are. That keeps `<fstream>` in use.

The trailing slash needs care. The SafeFile test now has to write `dir.Path() + "/"` to hit the folder-as-target case, which tells me `Path()` has no trailing `/`. That suits this file. The `FindProgram` checks build the search path as `"relative:" + dir.Path()` and also pass `dir.Path()` alone, and a trailing slash would not change whether the folder is found. The comparison `EXPECT_EQ(FindProgram("mytool", ...), tool)` depends on `dir / "mytool"` matching exactly what `FindProgram` builds from the folder plus the name. If the shared join inserts exactly one `/`, as the old concatenation did, the expected string should be unchanged. I'll check that. The working-directory test compares `fs::canonical` of both sides, so the exact form of the path doesn't matter there.

I also need to know what the shared helper does when `mkdtemp` fails. The old struct threw. If the new one leaves an empty path instead, a failure would show up later as a confusing assertion rather than at construction. It has to be worth a look, though, since it doesn't change what these tests check when the temp directory works. The helper's default folder name prefix replaces `lumetra-child-`, which is harmless. BmpMask passes its own prefix, so the constructor probably takes one, but nothing here needs it.

No new test is needed, because the existing ones are the check. Exit status 3 with its ordered lines, the environment variable, and the working directory must all still pass. So must the `cat` round trip through stdin and stdout files, the missing input that reports `csNotStarted`, the stop-and-timeout marker staying absent, and every `FindProgram` case. After each test the scratch folder should be gone from the temp directory, which the shared destructor should handle as the old one did.